When krb cannot open an image, all it reports today is the loader's result, such as "bad header" or "error". Nothing says why. A server answering HTTP 503, a reset connection, or a header with a specific fault all look alike. Users need the actual reason, phrased after the image's address, so they can tell a server problem from a damaged image.

At the moment the tools can only turn a krbkalod::Result into words, through result_text and with_result. ImageReader::open collapses every failure into kBadHeader or a transport result and throws the detail away. The stream holds the HTTP status and the platform error, and load_header_bounded and validity can report a HeaderRefusal, but none of this reaches the caller. I'll have open clear the thread's last error on entry and set it on failure. It gets kLastErrorHttpStatus | status for a non-200 answer, kLastErrorHeader | fault << 8 | detail for refused header bytes, with detail clamped to 255, and otherwise the internet client's error. A cancelled or closed open leaves 0. I prefer the last error over widening Result because that keeps the interface slots and result codes unchanged for existing callers.

On the tool side, transfer_error_text maps the inet codes to phrases. It returns empty for 0 and for codes that add nothing beyond the result. open_failure_text decodes the three forms into a phrase that follows "ADDRESS: ". why_not_opened opens on the calling thread, because the last error is per thread, and falls back to the result in words. Tests should pin down the clamped detail, that a cancel clears the error, and that a 503 yields "the server answered HTTP status 503".